When several threads ask for the same feed at once and nothing fresh is cached, every one of them calls the host's transport, so one feed can be downloaded many times in parallel. Concurrent requests for the same URL should share a single transport call. Every caller should get the same outcome, whether a body, an HTTP refusal, a transport error or a 304 with nothing stored. A failure should not be remembered for later callers. If a C++ host's transport throws, the other waiting callers must still get an answer and not hang.

Today vepod_get probably checks the cache for a fresh entry and, on a miss, calls io->get itself. Nothing connects two callers that miss on the same URL at the same moment, so each makes its own transport call. With the cache's max age set to 0 this always happens. Even with a normal max age, a burst of listings of a cold feed races past the empty cache. The cache cannot fix this alone, because it only holds finished answers, not fetches that are still running.

The fix I want is a per-URL record of the fetch in flight. The first caller runs fetch_through and fills an answer. Later callers for the same URL register as waiters on a condition variable and take a copy of that answer: the code, a malloc'ed copy of the body, the status, and the message. Waiters count as cache hits, which the header comment will say. A single global lock around fetching would also stop duplicate downloads, but it would serialise unrelated URLs, so I key the wait by URL. Failures are handed to the current waiters and then dropped with the record, so the next caller asks the transport again.

Two edge cases need care. A C++ host's transport may throw through io->get. The caller that owns the fetch has to let the exception continue upward, but first it must wake its waiters with a plain VEPOD_ERR_TRANSPORT answer whose message is exactly "transport failure" and which has no body, and it must remove the record. Otherwise the waiters sleep for ever. A transport may also call vepod_get for its own URL from inside io->get. That inner call runs on the owning thread, so it must not wait on itself. It has to fetch on its own, which another test covers through reentrant_get.

Testing concurrency deterministically needs a way to see the waiters. I add a test hook, vepod_fetch_waiters(url), that reports how many callers are blocked on a fetch another caller has in flight. The slow_transport in the test counts its calls and holds its answer until the hook's waiter count reaches kCallers - 1. It stops waiting after a deadline, so a library that does not share fails the count instead of hanging the suite. It hands out a strdup'ed body and keeps its error text itself, because the io record it sits in has no free function.

The tests should pin down several things. Eight parallel listings of one feed with max age 0 make exactly one transport call and all produce the same text. The counters show one http.gets, one cache miss, seven hits and eight feeds.parsed. Every outcome is shared:
- a 200 with a body;
- a 200 with no body, which comes out as an empty body with code 0;
- a 503, which gives -4 and "HTTP 503 from http://h/shared?<redacted>";
- a transport error, which gives -4 and "transport failure for ...: connection reset";
- a 304 with nothing stored, which gives -5 and "304 without a cached body".

In every case no waiter is left registered afterwards, and a follow-up call reaches the transport a second time. The throwing case should show one caller catching the runtime_error and seven getting the plain transport failure.

The bodiless 200 case depends on the fetch code treating a success without a body as an empty body rather than a cache write failure. The existing fetch test for that must change with it. The stored answer message needs room for a redacted URL plus the transport's text. Each test should restore the default max age and clear the cache so that later tests start clean.